When a config file gives a number entry (integer, long, longlong, tcp-port, non-negative, integer-array) a value like "abc" or an empty value, it is quietly read as 0. Such values should be reported as a format error, and the setting should keep its previous value.

Today the number parsers pass the text straight to atoi-like conversions such as Atoi32 and Atoi64. Text that does not start with a number therefore becomes 0 and the parser returns success. For tcp-port the user gets a misleading INI_OUT_OF_RANGE instead of a format complaint. I want one shared check that skips leading blanks, allows an optional sign, and requires a digit. Each parser runs it first and returns INI_INVALID_FORMAT when it fails. I am not switching to strtol with strict end checks, because that would start refusing trailing text like "12abc" that works today. I only want to catch values that currently become 0 unnoticed.

The check runs before anything is written. In IntArrayParse it also runs before the array is freed, so a bad value leaves the earlier contents intact. "long" probably shares IntegerParse, which I still need to confirm. The header comment for the entry types should describe the new behaviour. Tests should pin down several cases. "abc" and "" should each return INI_INVALID_FORMAT with the variable unchanged. " -3" should still parse for integer, but should give out-of-range for non-negative. A lone "+" should be refused. tcp-port "abc" should give a format error, not a range error.